Iterative refinement of the KKT solution makes more passes over memory than it needs to. Each pass multiplies K by var into a buffer and then sweeps it again to subtract the target. It then solves for the correction and sweeps once more to subtract the correction from var. These extra sweeps are pure overhead in a hot inner loop. I want them folded into the work that already touches each entry, at least in the AVX build. Every stored residual, correction and updated var must stay identical to the bit, and the printed checks must not change.

Today `kkt_multiply` stores K*v block by block: e rows, u rows, s and z rows, then y rows, four lanes at a time. `residual_into_workspace` calls it into `workspace.kkt_residual` and then makes a separate loop over `kKktSize` entries that reloads each one and subtracts `target`. In `kkt_refine`, each pass calls `kkt_solve(workspace.kkt_residual, workspace.kkt_correction)` and follows it with another full loop that reloads var and the correction to form `var - correction`. Every value in those trailing loops was sitting in a register a moment before it was stored. The separate sweeps exist only because the two operations are split across functions.

For the product, I turn the body into a template `product<kResidual>` with a small `put` helper. `put` either stores the lanes as they are or stores them less the matching four target entries. The arithmetic is the same as the sweep: the sum is formed first, then `target[i]` is subtracted once. `kkt_multiply` stays a public function and becomes `product<false>` with a null target, so its callers see nothing new. I pick a compile-time flag over two hand-copied bodies so that the multiply and the residual cannot drift apart. The fused path is used only under `__AVX__`. In the portable build the lanes go through the stack, so fusing buys little there, and the old separate subtraction stays. Because `product` now has to sit in the anonymous namespace next to `residual_into_workspace`, the namespace is reopened around the public definition.

While I'm in the u-row loop, I also change how the coupling terms are built. Instead of transposing the raw K(y_i,u_j) columns and multiplying each row by `splat(vy[i])`, I multiply each stored column by `vy` first and then transpose the products. Lane c of row i ends up holding the same K(y_i,u_(j+c))*vy[i] as before. The sums are still added in ascending i onto the same partial sum. So the result is unchanged, with four splats fewer per block.

For the update I cannot fuse from this file alone, because the final correction entries are produced inside the backward pass of the solve. The solve side gains `kkt_solve_and_update(residual, correction, var)`, declared in the internal kkt header that all three users include. Under AVX it stores each final correction entry and takes it off var in the same place. `kkt_refine` calls it instead of the solve plus loop. It still writes `kkt_correction` in full, so anything that inspects the correction keeps working. The residual must still land in `workspace.kkt_residual`, because `residual_norm` and the solve read it from there. The closing print after refinement still calls `residual_into_workspace`, so it takes the same fused path.

The edge cases are about bit-exactness rather than control flow. var may hold -0.0 or NaN, and the update has to behave exactly like the old `var - correction`. The target must only be read, never used as scratch. The self-check print inside the solve has to fire exactly once per call, just as it does from `kkt_solve`. I need to make sure the compiler does not contract the fused residual's multiply-add and subtract into something that rounds differently from the stored-then-reloaded value. That still needs a look at the build flags.

The test should factor, build a target with spread-out magnitudes, and build a var containing a -0.0 and a NaN. It then compares three things bitwise against `kkt_solve`: the target is unchanged, the correction equals the solve's output, and every entry of var equals `var[i] - solved[i]`. With `print_kkt_checks` on, it also checks that exactly one "Squared norm for solution is " line is printed and nothing else. The existing multiply and refine tests should keep pinning `kkt_multiply` itself.